With buildings blocking part of a cell (OVR_FLOW_BLOCK), the Richards soil columns do not balance water against the pond. The ponded depth stands on the open part of the cell only, but the column treats that depth as if it covered the whole cell. It also lets ponded water evaporate at the full potential rate over the whole cell. Partly blocked cells therefore infiltrate and evaporate more water than the pond holds, and the water ledger drifts. What leaves the pond should equal what enters the soil plus what evaporates from the open area.

Today solve_columns calls integrate_column for each cell it does not skip for snow or a channel lake, with no idea of blockage. The column reads d.ov_depth[c] as a depth over the whole cell area, yet that depth is the pond over the open share only. The ponded evaporation term p is d.pet_rate[c] * 3600.0 over the full cell. With a blocked share, infiltration is a depth over the whole column, while the surface loses water only over the open area, so the two sides disagree by the factor open_share.

The column lies under the whole cell, so the simplest consistent view is to hand it the pond spread over the whole cell. In the loop, before the call, I take open = open_share(d.blocked, c), scale d.ov_depth[c] by open, integrate, then divide back. What the column takes from that scaled depth is then exactly the pond's volume change, and the infiltration stays a depth over the whole cell. The alternative is to thread the open share through every place inside integrate_column that reads or writes the surface depth, which is more invasive and easier to get wrong. For evaporation I pass open into integrate_column and multiply p by it, so the potential rate applies to the open part only. I do the scaling only when open < 1.0, so fully open cells keep their exact arithmetic. I restore the depth before checking the result, so a failed column still leaves ov_depth back on its open-area basis.

Because the Richards infiltration is now already a whole-cell depth, book_infiltration must not multiply it by the open share again. I will have it use 1.0 when inf_richards is set. The bookkeeping test should run with and without a blocked share (say 0.4) and check three things per call. The surface volume is the depth times the open share times the area. Its change must equal minus the infiltration minus the ponded evaporation. The soil's change must still balance.